The turn handler spells out the facing record byte by byte, so any other place that sends the same record has to copy that layout and can drift from it. The layout should live in one shared place, and turning must still send exactly the same bytes as today.

Today `Server::HandleTurn` clears `payload_` and writes the record directly with the wire helpers. It appends 0x19, 0x00, the player's position, 0x02, 0x01, 0xFA, the new direction `d` and the creature id. Only after that does it store `d` into `me.direction`. None of those bytes say what they mean, and the layout is tied to this one handler. I want a single shared builder, `AppendFacingRecord`, that takes the packet, the slot, a record kind and the direction. The turn handler then only picks the kind, `kFacingAfterTurn`.

The direction has to be passed in explicitly, because `me.direction` still holds the old value when the record is built. A builder that read the slot's own direction would send the wrong facing. With the builder in place this file no longer needs the wire encoding header directly; the builder probably includes it itself. I still need to check for other senders of this record and move them over too. A test should pin the exact hex of a turn record for a known position, direction and creature id, so the refactor cannot change the bytes. It should also check that `me.direction` ends up equal to `d`.